Two places in the code each write their own backslash escapes for the same characters: the entry writer for names and values, and the desktop Exec value writer. They could drift apart. Both should use one shared escaping routine, with no change in the text either of them produces.

Today `escape(text, isName)` walks the text and writes `\\`, `\n`, `\r` and `\t` for those characters. When `isName` is set, it also puts a backslash before `=`, `/`, `[`, `]` and `;`. `DesktopExec::escapeValue` does nearly the same thing, except that it writes `\s` for a blank at position 0 and leaves other blanks as they are. Unescaping is already shared through `XdgEscapes::unescape` with its `Rules`, so escaping should sit beside it. I'll add `XdgEscapes::escape(QStringView, EscapeRules)`. It always handles the four common escapes and takes two differences as options: `leadingSpace` and a set of extra characters, `also`.

This file then passes `"=/[];"` when `isName` is true and an empty set otherwise. The Exec writer passes `leadingSpace`. I prefer a list of characters over a name-specific flag, since it keeps the shared routine free of knowledge about entry files.

Tests should pin down the following. Values still leave `=`, `/`, `[`, `]` and `;` alone, and names escape them. A leading blank in an Exec value becomes `\s`, while later blanks stay plain. A text that already holds a backslash gets it doubled before anything else is added.